An indexed search lists every TXT folder anew on each run, and on a large store that listing costs time. Unchanged folders' listings should be remembered and reused, while files added or removed by other programs are still seen. Separately, the index command's record-file byte figure should appear whatever the mode.

This header documents the files kept in the index folder: lock, writing and unsynced. A second part of the project now keeps a listing memo beside them, written through ListRecordFilesRemembered in the record listing code. That memo holds TXT folders' listings as a search last saw them, so the layout comment needs a line for it. The memo is derived data. Whether a wrong or unreadable memo is simply ignored, as the listing code says, the rest of this comment's rules still need checking against. The tests and the phase timer both expect the memo at IndexFolderOf(root) + "/listing".

The textBytes comment in IndexFigures says "a build only". It can be read as any build, or as anything that builds. The index command now adds the record files' bytes up from their status for every mode: rebuild, check and plain. So within this struct, only Build fills the field itself, and I should name Build exactly. The CLI test pins that the figure matches the files' total in every mode.